The export dataset dialog returns its options through an optional value, with a separate error string passed in by pointer. Callers have to keep the value and the message in step. The rest of the code is moving to a single result that carries either the value or the message. The dialog's options, and the split parsing it relies on, should work the same way.

Right now ExportDatasetDialog::options takes a QString* and returns std::optional. It writes its own messages into the pointer when the images or output folder is empty. It also passes the same pointer into parseDatasetSplit, which fills it in for a bad split. This two-channel pattern lets a caller check one channel and forget the other. parseDatasetSplit is getting a Result<DatasetSplit> signature, so the dialog has to stop passing an error pointer anyway. I'll have options() return Result<DatasetExportOptions> and use a local alias to keep the failure calls short. A split failure forwards split.error() unchanged, so the user still sees the same "--split takes three whole percentages…" text. The two folder messages stay word for word.

The header declaration needs to change and include annotation/Result.h. Every caller of options(error) must be rewritten to test the result and read error() or value(). I still need to find those call sites. The import dialog and the command-line parser take the same path. The existing split test should assert that ok() and an empty error() agree for valid and invalid texts such as "80/10" and "0/50/50".